Nested archive bombs can get past our unpacking limits. Each layer of a tar-in-gzip-in-xz stack can stay small and under every per-archive limit, yet the total unpacked size across all layers keeps growing. The cap on bytes unpacked from one file has to hold across the whole nesting tree, not reset per layer. When the cap is reached, the read should end with an over-limit status whose reason mentions bytes "unpacked from one file". The budget's recorded usage must never exceed the configured maximum.

Right now the reader takes a ContainerBudget and calls back with each InnerDocument. A caller that recurses into nested archives can reuse that budget, using Enter and Leave for depth. I need to confirm that bytes counted inside a nested ReadArchive call really go against the same per-file total. They must not be tracked per archive, and no later check should be skipped once the outer read resumes. I also need the over-limit reason for the byte cap to contain "unpacked from one file", and bytesUsed must stop at maxBytesPerFile instead of overshooting by the size of the last chunk.

For the test I build three levels. Each level is a gzip-compressed ustar archive holding three copies of the previous level, and that archive is wrapped in raw xz. The innermost document is 6 MiB, mostly zeros with a real document header in the first 512 bytes. It compresses to almost nothing, so the total grows roughly threefold per level. Three levels should go well beyond a 64 MiB limit even though no single level looks large.

The recursive reader is a std::function, which is why the functional header is needed. It descends only into inner bytes that look compressed or look like a tar. When a callback returns false, the outer read reports Stopped, and the test then passes up the inner outcome. That way the OverLimit result from deep in the tree reaches the top. The test must pin down three things: the final status is OverLimit, the reason contains the expected text, and budget.bytesUsed() is at most limits.maxBytesPerFile.